The scripting runner drives the main window's dialogs, but only for the canvas and the shape tools such as circle and fan. There is no way to script the three text tools: the rich text dialog, the rotated text dialog and the seal dialog. Scripts need steps named "text", "rotated" and "seal". Each step should open its dialog, fill in the content and settings a person would enter, press the chosen radio buttons, and close it with the chosen button. For "text", the "check" option should print the reported text size. Without this, none of the text output can be tested end to end.

Today runDialogStep dispatches on step.command. It handles "canvas", the shape tools like "circle" and "fan", and others further down. Each one goes through context.withDialog: a lambda triggers the main form's handler, and a second lambda works on the QDialog that opens. The helpers setSpin, press, pickColor, closeDialog and colorOf already cover spin boxes, buttons, colours and the closing choice. Nothing opens the dialogs behind ToolButton1Click (text), N12Click (rotated text) or ToolButton29Click (seal), so scripts can't reach them.

Those three dialogs need more than the generic helpers give. The text dialog holds a rich editor, the rotated dialog has a line edit and editable combo boxes, and the seal dialog has its own rich editor. For these I need the concrete form types: TForm8, TForm3 and TForm4. I'll add a small template, formOf, that qobject_casts the dialog to the expected form. If the cast fails it throws TarvelError naming the dialog's window title, so a script that wanders into the wrong dialog fails with a clear message instead of crashing. Radio groups appear in all three dialogs, so pressRadio maps a JSON value to a button name. It compares value.toVariant().toString() against each name. That way "arrangement": 0 written as a number still matches "0", and a key that is absent presses nothing.

The text dialog gets three ways to fill it. "open" answers the file dialog through context.answerFile and triggers MenuOpen. "runs" writes segments the way a person types them: it sets the face, size and colour if given, sets the style flags, then inserts the text, so each run keeps its own formatting. "plain" sets the text, selects all, and applies face, size and colour in one pass. After filling, I stop if context.firstError is set, since a failed open makes the rest pointless. Next come the margins, spacing and arrangement. With "check", the step presses Button4 and prints Label5's text to context.out. That output is the only way to observe the measured size from a script. "saveAs" goes through MenuSave with an answered file dialog, and I check for an error again before closing.

For the rotated dialog, the text goes into Edit1. Size and face are set with setEditText on the combo boxes, not by picking an index, so any value works even if it isn't in the list. Placement is horizontal or vertical, and the colour goes through pickColor. For the seal, the text goes into the editor's richText. Width, height, stroke weight, spacing, edge width and angle are spin boxes. The face, style (intaglio or relief), corner (square or rounded) and arrangement are also settable. Each closeDialog gets its own list of button names. I still need to confirm which closing button means what in each form.

This needs the form headers plus QAction, QLabel, QLineEdit, QJsonArray and cstdio. The RichText API (setSelName, setSelSize, setSelColor, setSelStyle, insertText, selectAll) has to be reachable through richText() on both forms. I should check that TForm8 exposes richText, and that MenuOpen, MenuSave and Label5 are accessible from here.

A test should run a script on a white canvas through text, rotated, seal and effect steps. For the text step, it should assert the exact size line that "check" prints, and that ink sits at the margins and nowhere else. For rotated text, it should find two blue characters spaced as expected from the click point. For the seal, it should check the relief colours at the seal's edge and inside it, and white outside. A separate test should show that a fan on a coloured canvas keeps its white fill.